The test runner fails a run whenever something is still present once the tests finish. That includes processes such as a web engine's helpers, which only end after the test process itself is gone, and files that static objects still hold. A clean run can therefore be marked failed. Files the tests leave in their temporary folder should still be named, but only once everything has truly finished, and that report should not turn the exit status into a failure.

Today main runs RUN_ALL_TESTS and then walks testlife::LeftBehind(). That function lists every process still carrying the test's mark, leaving the watcher out, and every entry in the temporary folder except Qt's "runtime-" folder. Each item is printed to std::cerr and the result is forced to 1. The check is made too early. Static objects have not been destroyed yet, so files they hold still show up. Some helpers, like a web engine's, end only after the test process has gone. A thread that outlives its test, such as a copy into a hung share, may still be writing there. The watcher already kills the marked processes and removes the folder afterwards, so naming leftovers is informative, not a reason to fail.

I'll replace LeftBehind with ReportLeftFiles, which lists folder entries only and prints them with fprintf, not iostream, because it runs late during exit. I register it with std::atexit right after testlife::Begin. Functions registered with atexit run after the destructors of static objects constructed after the registration, so registering early lets it run after those destructors. main then returns RUN_ALL_TESTS() directly, and the iostream include becomes cstdlib. A test should pin down three things: a leftover file gets named on stderr without changing the exit code, the "runtime-" folder is skipped, and an absent or empty folder prints nothing.